Paging through a large list in the Qt face is slow. When a new page of a list view is shown, most of the time goes into painting its cells, because the style lays out each cell's text again every time it paints it. Page clicks should feel quick even with many thousands of documents. The cells must look exactly as they do now, pixel for pixel: plain, elided, checked, selected and right- or centre-aligned cells alike. Multi-line text and unusual layouts must keep working as before.

Today a list view built by new_list gets a ListRows model, and its cells are painted by the view's default QStyledItemDelegate. For every visible cell on every paint, the style's CE_ItemViewItem path lays out the display text, by my reading of it three times, including for the elision measure. A page holds a few hundred cells, so showing a new page repeats that text layout hundreds of times. Nothing carries over between paints, even when the same strings come back.

I want to keep the style responsible for everything except the text. I'll subclass QStyledItemDelegate as ListCells. It clears the option's text and HasDisplay, lets the style draw the background, selection, focus and check box, and then draws the text itself from a QStaticText prepared once per string. I'd rather not cache whole-cell pixmaps. Selection, active state and hover change a cell's look without changing its text, so such a cache would be keyed on too much and could easily go stale. Caching only the laid-out text keeps every state-dependent part with the style.

To match the style pixel for pixel I have to reproduce its geometry. The text rectangle comes from SE_ItemViewItemText, inset on both sides by PM_FocusFrameHMargin plus one, which is what I understand the common style uses. The line height comes from the font's metrics. The line is placed with alignedRect using the vertical part of the alignment, and left, right or centre offsets are computed from the leftover width. The pen follows the palette the way the style picks it: Disabled when not enabled, Inactive when the window is not active, and HighlightedText when selected. I clip to the option's rect so that nothing spills into a neighbouring cell.

The fast path only covers what I can follow exactly. It requires no WrapText, showDecorationSelected set, left-to-right direction, and no line separator or newline in the text. Anything else goes straight to the base paint. An empty text returns once the style has drawn the cell. Elision is cached per entry with the width and elide mode it was last cut for, so resizing a column re-elides once and later paints reuse the result. ElideNone, or a text that fits, uses the whole laid-out text. If the option's font differs from the cached one, the cache is dropped and the new font is remembered. To bound memory, once the cache holds 4096 strings and a new string arrives, I clear it wholesale. That is crude but cheap, and it covers the last several pages. An entry whose prepared text is still empty counts as fresh, which is reliable because empty strings never reach the lookup.

Besides the delegate class in the header, new_list has to install ListCells on the tree view whenever it has a model. The busy-pump change, which skips processEvents while a person's action is still within one repaint interval, is separate work aimed at the same page-click cost. The benchmark should send clicks through Qt and pause between them like a person would, so that it measures that cost realistically.

The test should grab the list with the new delegate, then swap in a plain QStyledItemDelegate and grab again, and require the two images to be equal. The list should include a right-aligned and a centred column, a long subitem that has to be elided, a checked row and a selected row, so that every branch of the geometry and colour logic is compared against the style itself.